When cutting a picture into a given number of columns and rows, a picture too small for that many pieces gives tiles that are degenerate, and the run's report says nothing about it. The file's result should carry a note saying the cut was too fine for the picture, so users learn why the tiles look wrong.

Today, for cuts by count, Pipeline::CutInto hands image_, cutColumns_ and cutRows_ straight to processor_.CutByCount and records nothing in result_. If the picture has fewer pixels along a side than the pieces asked for, the tiles probably come out empty or a single pixel wide, and the report is silent. The other pipeline files are gaining notes through a shared helper header (truncated reads, renamed outputs, unreadable folders). So I include that header here too and call a note helper, NoteCutTooFine, on result_ just before the cut. The helper decides whether to note anything, and the cut itself does not change.

Cuts by cell size go down the other branch and get no such note. The note belongs only to cuts by count, where the tile size comes from the picture's dimensions. A test should cut a picture smaller than the requested columns or rows and expect the note. Cutting a picture large enough, or cutting by cell size, should leave no note. I still need to check the exact threshold inside the helper.